Reading the archive, and the safe erase that reads it first, hold up the window thread for the whole exchange. The window only gets to repaint, move the progress bar and notice Cancel or Esc in the line's idle moments, through nested event processing. The other pages' exchanges are being moved off the window thread. The archive page should work the same way. The window should stay responsive for the whole read or erase. Cancel and Esc must still stop it, the bar must still advance, and no other click or key, and no other operation, may slip in meanwhile.

Today Button4Click takes a BusyScope, installs a ReadInput filter that lets only Cancel and Esc through, and hangs an IdleTimeLender on session_.Link. It then calls ReadArchive directly on the window thread. When the line would wait anyway, at most every IdleTimeLender::DefaultInterval, the lender calls Serve(). That forwards to ServeDuringRead with a millisecond budget, and the default moves progressBar2_ and calls QCoreApplication::processEvents for that long. Cancel sets stopRequested_, and StopRequested() polls it. Button5Click does the same around EraseArchive, with steps.OnReadStart calling BeginRead on the spot. So the window is only ever served re-entrantly from inside an exchange. That is the pattern the rest of the window is leaving: the main window no longer includes IdleTimeLender, MeasurePage's poll and SettingsPage's read and write now go through session_.Run.

I'll move both operations onto session_.Run as well. The work lambda receives an OperationControl and uses control.Link(), control.StopCheck() and control.Progress(). Completion and progress callbacks come back on the window thread. The final `true` argument probably asks for something specific to long, cancellable operations. I need to confirm what it means in Session before relying on it. Cancel becomes session_.CancelAll(), both on the button and in the ReadInput callback, so stopRequested_, StopRequested() and Serve() all go away.

The lambdas outlive the click handler, so the results live in shared_ptrs: ArchiveReadResult, ArchiveSafeErase, and readCount for the erase. History() is captured by value into the work, because the work runs off the window thread. ReadInput can no longer be a scoped local. It becomes a member, input_, created in BeginRead and reset in each completion callback before ShowRead or ShowErase. The erase's result handling moves into a new ShowErase, since it now runs after the fact. The header gains StartRead and ShowErase, and ArchiveHistory.h is included there for ArchiveSafeErase.

For the erase, the read's start has to reach the window thread so that BeginRead can set up the bar and shift focus to Cancel. I'd rather not add a separate channel for that. I'll signal it through the progress channel with a known value below zero carrying the count. The progress callback stores readCount and calls BeginRead on that signal, and treats every later report as ordinary progress. Because these arrive in order on the window thread, BeginRead always runs before the first real progress report.

Edge cases need care. Clicking either button while session_.Busy does nothing. For the read, the count comes from the last poll's ArchiveRecordCount. If a poll is in flight, reading immediately could use a stale count. So Button4Click defers through session_.AfterOthers into StartRead, which reads the count, calls BeginRead, then Runs. The focus handoff in BeginRead, which keeps Space away from the erase button, stays as it is. ServeDuringRead keeps its name for benchmarks and tests but changes meaning. It now runs on the window thread per progress report and moves the bar. Its int argument is passed as 0 and is unused. The header comment has to say so.

Tests should pin down several things. Cancel and Esc during a read end it early through CancelAll, and ShowRead still runs with the partial result. Progress reports move progressBar2_, and ServeDuringRead runs each time. In an erase, BeginRead happens before any progress report, and ShowErase receives the read's count. A second click while busy starts nothing. input_ is gone after completion, so ordinary keys and clicks work again. A read started during a poll uses the count that poll brings back.